Several source files have lines that run well past the column width the rest of the code keeps to. Long error calls, `std::lower_bound` and `std::adjacent_find` expressions, and function signatures are hard to read in side-by-side review and wrap badly in narrow editors. Trivial accessors such as `GetIndexMgr`, `FilterActive` and `SetInQuery` also sit on one line, while other functions have full bodies. The filter, database, field-access and security sources should all follow one consistent layout, so that later changes show only real edits. Behaviour must not change.

Right now this file has statements that go past the project's column limit. One is the `ZelDatabaseError` call in `TFilterMgr::FindNearest`. Others are the `std::lower_bound` and `std::upper_bound` lines and their ternaries, and the `ascending` computation in `BuildCurrentFilter`. The `AddFilter` and `FindField` signatures, the `Database_ == nullptr` guard in `GetCurrentGeneratorValue`, and the `OpenFilter` failure check in `InternalSetFilter` are also too long. At the same time, a handful of one-statement functions are written with the brace, the body and the closing brace on a single line: `GetIndexMgr`, `GetBaseRecNo`, `RefreshDataProvider`, `FilterActive` and `SetInQuery`. This mix of styles is inconsistent rather than wrong. It means that any real edit near these lines tends to drag unrelated reformatting into review.

I think the root cause is that these files were written or edited without running the formatter with the project's settings. The fix is to bring them into line with those settings, not to loosen the settings. I could raise the column limit to match the long lines, but that would accept the very thing that hurts readability. Hand-wrapping only the worst lines would leave the layout inconsistent again. So I apply the same two rules everywhere: wrap to the limit, and give every function a multi-line body. I keep short guard statements such as `if (isNull) return plat::Variant::MakeNull();` on one line when they fit, because they read fine and are not the problem.

The wrapping choices need some care. Calls break after an argument, with the continuation aligned under the opening parenthesis. This applies to `ZelDatabaseError`, `AddFilter` and `FindField`. When the whole call fits on its own line after a break at the `=`, the break goes right after the `=` and uses a continuation indent, as in the `lower_bound` and `upper_bound` assignments. The long ternary in the forward branch of `FindNearest` splits onto `?` and `:` lines so that both outcomes line up. In `GetDataAsVariant`, the `plat::Variant(std::string(...))` return breaks after `plat::Variant(` so that the inner constructor fits on one line. A guard whose statement no longer fits, such as the `OpenFilter` check, moves its statement onto an indented second line. I do not add braces there, so the control flow stays exactly as it was.

Nothing semantic may move. No expression is rearranged, no cast is dropped, and the `Positions_.count(addr)` skip and the comments about ascending addresses stay as they are. The `ascending` test keeps its `std::greater_equal<uint32_t>()` comparator. Both bound searches keep their begin and end checks. The loop in `PositionOf` only puts its body on its own line.

The same treatment has to reach the other sources with the same problem. In the database source, this covers `SetDBText`, `InternalOpenDiskConnections`, `CreateDatabase`, the `fields[]` initializer in `SetMasterTableDef`, and `DBOwner`. In the field-access source, it covers the error calls, the length check in `DataSetSetFieldData` and the wide-string loop. In the security manager, it covers the destructor, `CheckIsOpen` and the name validators. Other files probably need a look as well, because the point is that the whole tree agrees with the formatter. Otherwise the next edit elsewhere reintroduces the mixed style.

Since only whitespace and line breaks change, tests should show that behaviour is identical. The existing filter, find-nearest, generator-value and field-access tests should pass unchanged. Beyond that, running the formatter over these files a second time should produce no further edits, which shows the layout is stable. Comparing the code with whitespace ignored should show no token-level change.